Drawing many labels through the raster device context is slower than it should be. Each time a text is drawn, every glyph that is not already known to be settled is painted with its own Qt call, and the pixels under it are copied and compared. That per-glyph work pays off only when labels keep landing on the same spot and overdraw each other. For labels that appear at a new place each time, as during a zoom, it is pure overhead. Such texts should draw at close to Qt's own speed, with the same pixels and the same settled-text behaviour as now.

Today DrawShapedText first checks whether the whole text is settled at its area. If not, it fills the background cell when there is a fill, copying and comparing the fill rectangle around that. Then it walks m_keptGlyphs, skips glyphs that m_settledGlyphs already reports settled, and draws each remaining glyph with a one-glyph QGlyphRun, copying and comparing its ink rectangle before and after. A glyph that leaves the pixels unchanged is remembered as settled. At the end the text is remembered as settled if nothing changed. So every unsettled glyph costs a drawGlyphRun call plus two pixel passes over its ink box.

The per-glyph bookkeeping only pays off when the same glyphs are drawn at the same place again, which happens when labels pile up on one origin. I can tell that case cheaply by keeping the last few text origins. I'll use an eight-entry ring, m_recentOrigins with m_nextOrigin. A text whose origin is in the ring is "piling" and keeps the current per-glyph path. Any other text collects the unsettled glyphs' indexes and positions into m_runIndexes and m_runPlaces, which are reused members so there is no allocation per call, and draws them in one drawGlyphRun. For that path I copy the whole text area once before the fill and compare it once after the glyphs, which gives `changed`. I prefer this to dropping glyph-level settling altogether, because piled labels are exactly where it saves work. It also beats a heuristic on text length, since what matters is the place, not the text.

Edge cases. The ring starts zeroed, so a first text at origin (0,0) counts as piling; that is harmless, since it only takes the slower, exact path. In the piling path I still point the run at the back of the vectors and draw at once, before the next push_back can reallocate. QGlyphRun::setRawData does not copy, so the single-run draw must also happen while the vectors are untouched. The one-pass comparison covers the fill only if the fill lies inside `area`, which I need to confirm where area and fill are computed. Otherwise a fill that changes pixels outside the area could be missed. Non-piling texts learn no settled glyphs, but the text-level Remember still runs when nothing changed.

The header needs the two vectors and the ring, plus the array and QPointF includes, and its opening comment should mention that text is redrawn from glyphs shaped once. The ShapeText comment should say the result is valid until the next ShapeText or TextExtent call, since I hold `shaped` across this whole function.

A test should draw the same text at a fresh origin and at a repeated one and check that the pixels are identical. It should check that a text drawn twice on unchanged pixels is reported settled the second time. It should also check that piled texts still skip their settled glyphs, and that a fill with no glyph ink still sets `changed` correctly on both paths.